`set` changes a change file in place, but there is no way to see beforehand what it would do. A user cannot check that "1e2" will land as 100, or what the old value was, without writing the file. A `--dry-run` option should print each given key as old value, then new value, the new value being what the file would really hold, and write nothing. It must refuse exactly what a real `set` refuses. Separately, an argument whose bytes are not valid UTF-8 currently reaches the file as "?". It should be refused with a clear message instead.

Today `set` reads the file into `texts`, parses each KEY=TEXT and refuses unknown keys and parameters that make file always writes. Everything else goes through `boxText` into `fields`. Then `makeFromTexts` composes and writes the record, and the command prints the shown path. Nothing lets the user look before writing. Nothing checks the argument's bytes either: a text that is not UTF-8 carries escaped bytes, and after conversion those would end up as "?" in the file.

For the preview, I don't want a second, lighter path that only parses the arguments. It would drift from what `set` accepts. The script-length overflow, for instance, is only found when the record is composed. So the dry run takes the same route up to `makeFromTexts`, and I give that function an optional out-parameter for the composed bytes. When a pointer is passed it should hand back the bytes rather than write; that part of `makeFromTexts` still needs checking. A failure there is refused just as it is now, with `kFileFailed`.

Printing the argument text as the "new" value would be misleading, because "1e2" is stored as 100. Instead I decode the composed bytes with `decodeHumanRecord` and build `RecordTexts` from them with the same locale and `systemCodePage()`, so each new value reads back as a later `show` would see it. If decoding fails, that is a fault of the program, not the user. I report it on err with the decoder's error and return `kFileFailed`. For the old value, `texts[control]` is what the box shows. Some values cannot be held by a box, and for those the box text is not what is in the file. A small helper therefore checks `texts.unheld` first and falls back to the box text. It is applied to both the before and after texts. Output is one "KEY: old -> new" line per given key, in the order given, with values passed through `shownValue`. Using `*fieldNamed(key)` there is fine, because unknown keys have already been refused by then.

The UTF-8 check belongs in the per-key chain, after the parameter refusal and before `boxText`. It refuses with the key and the argument as `shownArgument` renders it, so the bad bytes appear escaped in the message. Decoding the composed record for the dry run needs the human record reader header included here.

Tests should cover several cases. A non-UTF-8 name is refused with the escaped bytes in the message and the file left as it was. `--dry-run` with an over-long script gets the same overflow refusal as a real `set`. A successful dry run prints the expected old -> new lines, including a normalised number, and leaves the file's bytes untouched.